The start-up readers for the data file, which load the font block and the planet definitions with the instruction lines, take the whole shell object. So the loading code depends on the shell header and cannot be called or tested without building a full shell. Other modules are moving the same way, with planet building and view panning dropping their catch-all world parameter. The loaders should depend only on what they actually use: the folder to read from and the places their results go.

Today ReadFont takes a Shell and reads kFontBlockSize bytes at kFontOffset from the data file in g.folder, then copies them into g.fontBuffer. ReadPlanetsAndTexts also takes a Shell. It reads the text part from g.folder in reads that double each time, fills g.definitions and g.InstructionLines, and stops once the parser has its lines or the file has ended. Those four members are all either function touches. Even so, the header forward-declares Shell and the source includes shell/shell.h only to reach them.

I will pass the folder as a const std::filesystem::path and the outputs as references. The font buffer and the instruction-line array each get a named alias. That keeps the signatures readable and lets the shell's members, and the parse functions that already take the array, use the same names. This makes the header include <filesystem> and drop the forward declaration. I could have passed a narrower struct holding just these fields, but that would only move the coupling somewhere else.

Call sites in the shell's start-up will probably need updating to pass g.folder, g.fontBuffer, g.definitions and g.InstructionLines. The shell's member types should probably use the new aliases so the references still bind; I still need to check that. The behaviour must not change, including the doubling read and the RunError codes from parsing. A test can now call ReadPlanetsAndTexts on a temporary folder holding a crafted data file and pin down two things. First, the instruction lines and tables match. Second, a text part longer than the first read still parses the same as a whole read.